The expense list window receives raw SQL and its parameters from whoever opens it. It then picks its columns by matching Korean field aliases in that statement. Openers should instead hand it the typed rows they want listed. That way the window no longer depends on SQL text or field names, and readings can live in the stores.

Today TFrmOutList::showList takes a statement and SqlParams and keeps both for the refresh button. setRows looks up the fields "전표번호", "항목코드", "지출금액" and "적요" by name in the query record. A missing alias silently leaves a column blank. The amount column is turned into text and parsed back with Formats::parseAmount. I want a plain value type for one listed booking, with voucher, account, memo and an optional amount. I want one reader that builds it from an executed statement by column position. The amount stays optional because a row can hold no amount. In that case the cell must stay empty, not show zero.

This header gets the struct and the readListed declaration. I forward-declare QSqlQuery here so the header does not pull it in. The budget store's expenseList and an account-bookings reading then both return these rows through readListed. The window stores a callable so refresh can read again. A test should check that readListed maps the columns in order and that a null amount comes out as an empty optional.